When marks are saved together, a segment or a converted element (for example a route from a GPX 1.0 file) has its start tag copied exactly as it stood in its source file. If that tag carries a prefixed attribute, such as x:id on a rte, the output can leave the prefix undeclared or bound to another file's namespace. That happens when an earlier file bound the same prefix to a different URI. Saving should keep every element and attribute in its own namespace, the way ordinary copied elements already do. Files loaded alone should still come back character for character.

In copyElement, after writeGPXnewline, the code calls lookAtDocument on the item's document. It then checks `(gpx->scopeUnbound || parent)` and whether the item is a start or empty tag. If so, it reads the item's name so it can put any namespace declarations the output needs on the start tag. copySegment and copyConverted skip all of this and call writeGPXbytes on seg->text or item->text for item->length bytes. A GPX 1.0 rte with an x:id attribute goes through copyConverted. When another file bound x to urn:y first, that attribute is written with a prefix the output resolves wrongly, or does not resolve at all.

Rather than copy the declaration logic into two more places, I'll split copyElement's tail, from lookAtDocument onward, into its own function. It takes the item, an end pointer, parent and writtenParent, and copyElement returns its result. copySegment and copyConverted call it with end set to text plus length and NULL for both parents, because their start tags are written alone and their children are handled separately. With parent NULL, the name is only read when gpx->scopeUnbound is set. A file loaded alone whose prefixes sit in the root should therefore still be written byte for byte. The new function needs the document without copyElement's local, so it gets it from getXMLitemOwner(item). I still need to check that this gives the same document the local held, and that a NULL writtenParent is handled along the path. An empty segment still goes through copyGPXelement.

The existing refused-marks test should also check that, when the file is loaded alone, the refused wpt text appears verbatim in the output. A new case loads a GPX 1.0 file with xmlns:x="urn:x" and a rte carrying x:id plus an x:v child, both alone and after another file that binds x to urn:y. It should expect a clean lint and exactly 2 elements or attributes in urn:x.